When a pass errors or is about to start, the pass runner plays plain system beeps. It should instead play the station's own sounds, the ones the user has set up, including any chosen for a specific satellite. That way operators hear the cues they configured.

Right now PassHardware only holds a Sounds reference. PlayErrorSound beeps with BeepKind::Exclamation, and PlayPrePassSound ignores the pass and beeps with BeepKind::Question. So nothing the user configured is ever used. To choose the configured sound, the class needs the registry where the station's sound choices probably live, and the settings that give the kova directory, which is probably where sound files are found. I'll pass a Registry and a const Settings into the constructor next to Sounds, and send both sound calls through PlayStationSound from hardware/StationSounds.h. That helper probably already handles lookup and fallback, so I won't add a second lookup here. The pre-pass call passes pass.satName so a per-satellite sound can win. The error call passes an empty name.

The old single-argument constructor goes away, so every place that builds a PassHardware or a subclass needs updating. I still have to find those places. The header comment also changes, since the defaults are no longer system beeps. Tests should pin down three things. The error sound asks for StationSound::Error with an empty satellite name. The pre-pass sound asks for StationSound::PrePass with the pass's satName. Both calls pass settings_.general.kovaDirectory.